A converged least-squares fit with exact derivatives often stops on the relative-reduction test with its standard errors a digit short. On Thurber they reach only about 5.99 and 5.94 correct digits against the certified values. I want an opt-in option that lets such a fit finish with one more Gauss-Newton step, kept only if it lowers the sum of squares. That would let certified-reference comparisons reach 6 digits. The default behaviour must not change.

Today, after any stop, the parameters are the last accepted point. When statistics are asked for, computeStatistics factors the Jacobian at that point and already solves R z = Q^T f, but only to decide whether the point is stationary. It even exits that loop early once it finds a non-negligible component. The step is computed and thrown away, and a fit stopped on relative reduction leaves its last digits on the table. I mean to reuse that factorisation rather than add a separate refinement pass. The statistics request gets an optional output buffer for the step in free-parameter order, unscaled by the column scales, and a stepped flag set only at full rank. The loop then has to run over the whole rank.

I limit the polish to these conditions: option set, statistics on, exact Jacobian, no bounds (a step could leave the box), least squares, status 1–4. In runFit I evaluate the trial once and keep it only if its sum of squares is finite and strictly lower. In that case rss and residualNorm must become mutable, and the statistics are recomputed at the kept point, which is one more Jacobian. The options struct and the header contract need documenting. A test on Thurber from both starts should pin down 6 digits, a lower rss, the same iterations, one extra evaluation and two extra Jacobians. It should also check that without the option the parameters stay bitwise unchanged.